The desktop file and print dialogs do not fit the program. The file dialog is whatever the desktop supplies, so its look, direction and language change from system to system, and the size and kind columns are hard to read in a right-to-left Arabic interface. The print dialog attaches to whichever window happens to be active. A dialog that goes away without giving an answer may leave its caller waiting. Every file and print dialog should be a framed window of its own over the main window, right to left and in Arabic. Each choice should come back, and each cancel or disappearance should give nothing.

Today pickFiles and pickSavePath create a plain QFileDialog with WA_DeleteOnClose, call open(), and await qCoro on QFileDialog::finished, using a QPointer guard to check that the dialog still exists before reading selectedFiles. Because DontUseNativeDialog is not set, the platform may supply its own dialog, and that dialog follows the desktop's language and direction, not the program's. The print path creates a QPrintDialog parented to QApplication::activeWindow(). That can be a different window from the main one, or null. It also awaits finished directly.

Awaiting only finished has a weakness. If the dialog is deleted before it reports a result, the awaiter probably never resumes, and the caller hangs. I want one awaitable for all dialogs, called answerOf. It turns off WA_DeleteOnClose, opens the dialog, and waits on a small DialogClosed awaiter. DialogClosed listens to both finished and destroyed. A shared State carries a done flag, so it resumes exactly once, whichever signal arrives first. Destruction counts as Rejected. Both connections are queued to qApp rather than to the dialog. The resume then happens from the event loop and not inside the dialog's own signal emission, and a dialog deleted meanwhile cannot drop the pending call. If the QPointer is already null at await time, await_ready returns true and the default Rejected comes back. Since answerOf sits outside the anonymous namespace, other code probably wants it through a header; that still needs a look.

Turning off delete-on-close means something else must free the dialog. A DeleteLater holder in each coroutine calls deleteLater() when the coroutine ends, however it ends. The dialog therefore survives long enough for selectedFiles() to be read after an accept. Callers still check the QPointer before touching it, because the dialog could have been destroyed from outside.

For looks, a makeFileDialog helper forces Qt's own dialog, so direction and language follow the program everywhere. asOwnWindow gives it Dialog, title and close-button flags and window modality, and the same call applies to the print dialog. The print dialog is now parented to the main window, which DesktopPrinters receives in its constructor; registerDesktop passes mainWindow. The file dialog opens in detail view at 900 by 560, bounded by the parent's size minus 60 each way and never below 640 by 420. The name column stretches and the other columns size to their contents, so size and date read whole. Finding the list relies on the internal object name "treeView", so if it is missing the header tweak is just skipped.

A FileListProxy, an identity proxy installed on the dialog, fixes two display problems. In the size column it prefixes a left-to-right mark, so "9.43 KiB" stays in order inside the RTL layout. In the kind column it names folders and files in Arabic, with the upper-cased suffix wrapped in directional isolates, since Qt's translations leave that column out. It only touches DisplayRole, and in the kind column it falls through unchanged when the source is not a QFileSystemModel.

Tests should drive the real dialogs through the event loop. Accepting a typed file name must return that path, and cancel must return none. A dialog deleted while open must still resume its caller with nothing. The print dialog's accept and cancel need the same checks. Each shown dialog should also be a window whose parent is the main window, framed with a title, right to left, with Arabic button text. Object names on the file and print dialogs make them easier to find.